Installing a new mix plan on the processor does more work than it should. Each action's processor and move are plain strings, so every install compares text to decide what to switch on. The EQ filter list can also grow and reallocate whenever a plan has more bands than before. Plan updates can arrive while audio is running, so installing one should not allocate and should not depend on string matching. The processor, validator and tests should all agree on one typed notion of stage and move. The plain names remain available for messages and test checks.

Right now `PlanProcessor::install` rebuilds its settings while trying to keep the old `eqBands` storage. It moves the vector out, clears it, resets `settings`, and moves the vector back. The EQ filters themselves live in `eqFilters`, a growable container. When state is not kept it is cleared. Each new band that has no running filter is appended with `push_back`, and at the end the container is resized to the band count. Every branch that picks a stage compares `action.processor` and `action.move` against string literals such as "eq", "low_mid_cut" and "de_ess". `isEqMove` does the same.

That causes two problems. The comment already admits that an update allocates whenever the plan has more EQ bands than before. And every install does a run of string comparisons for what is really a small closed set of values. Since `processMonoBuffer` is `noexcept` and reads `eqFilters.data()`, I want the filter storage to have a stable size that install never grows. So I am moving the action's stage and move to typed values. The processor then switches on them directly, and the filter storage becomes fixed capacity with a separate `eqFilterCount`. Install then only writes `eqFilters[band]`, either retuning a running filter or assigning a fresh `BiquadFilter` before calling `setPeaking`. Dropping state means setting the count to zero, and the final resize becomes an assignment of the count. The `eqBands` shuffle in settings goes away. Whether that field is still needed anywhere else needs a look.

I could keep the strings and just reserve the vector's capacity up front. But that still leaves text matching in install and in the validator, and a typo in a literal would silently disable a stage. Typed values make every comparison exact. The validator can then report an unknown processor or move by checking for an unknown value, and build its messages from a text accessor such as `moveText` or `processorText`. `isAllowedProcessor` and `isAllowedMove` can take a `string_view` and map the name to a value instead of scanning a local table.

The main edge case is a plan with more EQ actions than the fixed storage holds. Writing `eqFilters[band]` past the end would be wrong, so the capacity and any cap the validator or parser puts on EQ actions need a check. With `keepState`, bands below the old `eqFilterCount` keep their state and the rest start fresh, as before. A plan with fewer bands just lowers the count. Unknown stages and moves still fall through every branch and do nothing.

The tests that compared `action.move` or `action.processor` to strings need to go through the text accessors, as in `countMove`, `moves` and the switched-off EQ check. Tests should pin down that plans grow and shrink their band count correctly across installs, and that kept filters keep their state. They should also check that each stage's move still maps to the same setting. The validator messages for unknown or mismatched moves should keep their existing wording.